The pane layer still carries the old PDE-prefixed global names. The base pane class is `PDEPane`, declared in `PDEPane.h`, and it sits beside `PDEControlSpan`, `PDEControlTable` and a set of free `PDE…` helpers. Every other part of the project has moved to the `tint` namespace, so the controller that forwards each request to both panes, and the panes built on the base class, keep depending on the legacy spellings. I want the controller and its implementation to use the namespaced pane, span and table types and the renamed header. Their behaviour and the order in which they visit the panes must not change.

The controller header pulls in `PDEPane.h` and speaks in `PDEPane` everywhere. The forwarding helpers such as `creatPDEControlTableEachView`, `addPPDArrayEachView`, `setPPDFileEachView` and `defaultFromPPDInfoEachView` each pass a `&PDEPane::method` pointer to the private template `eachView`. That template walks `panes(order)` and calls the method on every non-null pane. `panes` returns a two-element array in either Advanced-first or Color-first order. `getControlDataEachView` fills a caller's `PDEControlSpan` array. `showPane` takes two `PDEPane` pointers. All of this is just naming. The pane base has been moved into `tint` as `tint::Pane` with a new header, and the span type is now `tint::ControlSpan`. The controller has to follow, or it won't compile against the renamed pane code.

I'll do a mechanical rename and not add compatibility aliases. A `using PDEPane = tint::Pane;` in the controller would compile, but it would keep the old vocabulary alive in exactly the file that coordinates the panes. The other files in this rename, like the common table code and `AdvancedColorOptions`, already switch to fully qualified `tint::` names. So I'll spell out `tint::Pane` and `tint::ControlSpan` in the member-pointer arguments, in the `eachView` signature, in `panes`, `showPane` and `getControlDataEachView`, and in the matching definitions in the implementation file. That includes the local variables in `panes`, the `std::fill` default value, and the range-for loops in `getControlDataEachView` and `getControlCountEachView`. `setPPDFileEachView` grows past a single line once qualified, so it gets wrapped. The `PainChangeController` class name and the misspelled method names like `getControlValueFromTickettEachView` are part of the callers' surface, so I'm leaving them alone.

The edge cases are about keeping semantics identical. `eachView` deduces `Params...` from the member-pointer type, so every method named this way must still have a `void` return on `tint::Pane`. If the renamed class changed a method's return type, deduction would fail at compile time rather than silently. The null checks stay as they are: the `if (pane)` in `eachView`, the `pane ? … : tint::ControlSpan()` fallback, and the early return in `showPane` when `show` is null. So does the clamping in `getControlDataEachView`, which returns 0 for a null table or a non-positive count and otherwise stops once `filled == count`. The method pointers only bind if `onColorView` and `onAdvancedView` convert to `tint::Pane *`, which probably holds because `AdvancedColorOptions` now derives from `tint::Pane`. The colour-options pane class still needs a look to confirm it does the same.

Besides the implementation file, anything else that includes `PDEPane.h` or names `PDEControlSpan` needs updating. A project-wide search for the old identifiers should come back empty apart from deliberately kept ones like `PDEControlItem` and `PDECommon`, which are still in use.

Tests should pin the behaviour. `getControlDataEachView` puts the colour table in slot 0 and the advanced table in slot 1, returns 2 when given room for at least two, fills only what fits for a count of 1, returns 0 for a null array, and clears the remaining slots to empty spans. `getControlCountEachView` sums both panes and treats a missing pane as zero. A spy pane could also confirm that the advanced-first helpers visit Advanced then Color, and that `defaultFromPPDInfoEachView` runs Color first.